Closing-scene draw routines read the frame step from a shared global and advance the show by bumping the shared scene counter. That makes them hard to test in isolation. Each routine should instead take its frame input and report whether its visit is over, and the test helpers need to follow.

The test helper DrawNormalFrame takes a plain void function pointer. It sets the global frameStep before calling the draw routine. Tests then look at sceneCounter to see whether a scene handed over, and the fixture sets sceneCounter to a fixed value and resets the demo globals in TearDown. Now that the scenes take a FrameInput and return whether the visit has ended, the helper has to build a FrameInput holding the step and pass it to the routine. The routine's result has to reach the caller somehow, and the helper already returns a Picture. So I'll add an optional bool* visitOver, defaulting to nullptr in the header. Callers that don't care stay unchanged, and the pointer is written only when it is non-null.

The stack-depth and GL-error checks stay around the draw call. The fixture loses its counter parameter and its globals reset. ExpectStrictHandOver turns into plain true/false checks on the finish routine's result. The SphereOrrery test should check that visitOver is false at clock 200 and true on the next frame.